Saving a large ssh config with many thousands of option lines is slower than it should be. For every option line the writer does a keyword lookup, and that lookup copies the key, even though it is almost never needed. Writing should keep producing exactly the same output and skip that wasted work, because big files make the editor feel sluggish.

Today ConfigWriter::items calls option->keyword() at the top of the inner loop for every key-value, before anything else. It needs the result for two things. The first is skipping VELLORANTemplate and VELLORANTags outside the global section. The second is the later branch that drops a new, valueless option unless it is an application keyword. The lookup copies the key, and across thousands of lines that copy adds up. Most lines never need the keyword. A line that matches its source line is emitted raw, and the application keys all begin with "#".

So I put the cheap checks first. The null-value test goes first. Then, outside the global section, I check option->key().startsWith(u'#') before comparing against the two template/tags keywords. Only keys starting with "#" can be those keywords, so nothing they match is lost. The keyword used in the drop branch I declare in an if-with-initializer on the else-if. Then it is computed only when the unchanged-line branch fails, that is, for edited or new lines. That else-if is reached only in that case, so the behaviour stays the same. I avoid caching keywords on KeyValue because that would touch more types. Tests should pin that template and tags lines are still omitted for hosts and kept in the global section. They should also check that a new empty ssh option is still dropped while an empty application key is still written.